Closing the purchase screen (TFrmCompra) while an entry, item, payable or freight-payable record is still being edited drops those changes without a word. The screen should ask the user to confirm before closing whenever unsaved edits are pending, the same way other data-entry screens are meant to.

Today the TFrmCompra constructor sets AoFechar to call Compra->Desativar(). Nothing checks whether any of the purchase datasets still holds an edit or insert, so a close goes straight through and loses the work. A shared guard, PerguntarAoSair from SaidaTela, is now available for this. It installs an event filter that sees the close before the screen's own handler. For each registered dataset it asks RegistroAlterado, which is true when the state is Edit or Insert and the dataset is modified or has a pending write. If the user refuses to discard, it ignores the event, so the Desativar clean-up does not run on a refused close.

I register the four Compra datasets: QryEntrada, QryEntradaItem, QryCtaPagar and QryFretePagar. A list of dataset pointers is the right shape here, as in TFrmTabelaPreco. I am not writing a closeEvent override on this form, because that would duplicate the guard and could run after the clean-up. A test should show three things. Closing with QryEntradaItem in Edit and modified asks the question. Refusing leaves the screen open and Compra active. Closing with every dataset browsing asks nothing.